When a run fails on a file today, the error list names the path but never says why. Worse, anything that cannot be examined, such as a path behind a folder without search permission or an I/O error, is treated as if nothing were there, and a run acts on "nothing there". Symbolic links in the source are followed to regular files instead of being copied as links. Each failure should carry the system's reason in readable words. "Could not be examined" must stay distinct from "missing". Links should be copied as links.

Right now the file layer throws away the system's error at almost every step. When `stat` or `lstat` fails, `InfoAt` returns a default `FileInfo`, and that reads as `FileKind::Missing` whatever errno was. `deleteFile` and `removeFolder` return a bare bool. `OpenSource` returns a bool. `PutEmptyFile` returns a bool. `CopyFileBlocks` returns a `CopyResult` with no errno behind it. So the transfer can only log a prefix and a path. The more serious part is the collapse of EACCES or EIO into Missing: any decision made on `!exists()` can then treat a present but unreadable file as absent.

I plan to add `FileKind::Unknown` and an `error` field on `FileInfo`. The implementation maps only ENOENT and ENOTDIR to Missing, and everything else to Unknown. An empty path or one holding a NUL counts as ENOENT. `exists()` becomes false for Unknown as well, and a separate `examined()` lets callers tell the two cases apart. I still need to check each caller that branches on `exists()` to make sure it does not create or replace something over an Unknown. For results I use small value types instead of exceptions or `std::error_code`. `Status` has an explicit bool conversion, so existing `if (!folder.deleteFile(...))` checks keep compiling. `CopyOutcome` wraps `CopyResult` with an int and keeps `operator==` against `CopyResult`, so comparisons stay as they are.

`CopyOutcome` has an implicit constructor from `CopyResult` that reads errno, but only for ReadFailed, WriteFailed and CouldNotPutInPlace. The risk is obvious: it must be built right after the call that failed, before any cleanup call such as a close or unlink overwrites errno. Where cleanup comes first, the two-argument form with a saved error is the correct choice. For Aborted, SameFile, SourceChanged and NotARegularFile the error stays 0, and `reason()` falls back to fixed text, for example "the file changed while it was copied". `ErrorText` wraps `strerror` through the local 8-bit codec.

Links change behaviour. `OpenSource` will no longer follow a link. A new `CopyLink` copies the link's text and time into a fresh link, and skips it when the link has changed since it was decided on, using `FileInfo` as it was seen. `SourceUnchanged` checks an open source against size, modification time and the new `changedNs` through the open file. That is why `InfoOf` has to fill `changedNs` from `st_ctim`. Both "attributes to normal" entry points go away, `Folder::addOwnerWrite` and the free `AddOwnerWrite`, so their callers have to be removed. Folder reading becomes `readEntries` with a callback and an errno result. A nonzero result means the listing is partial, and the caller must not conclude that unvisited names are gone. `Folder` keeps its `openError`, and `FolderCursor` keeps its `lastError`, so a failed reach can explain itself.

Outside this header, the Linux implementation needs `dirent.h` and the new constructors. The transfer's `addError` takes a reason, stores it in `ErrorReasons` next to `ErrorList`, and passes it on through the host's `noteFailure`. The listing keeps a reason per unreadable folder. Separately, the transfer now resolves a relative source folder against the current folder, so the kept structure comes out the same as when the path is written in full.

Tests should cover these cases:
- A path under a folder without search permission gives Unknown with EACCES, not Missing.
- A truly absent path gives Missing with ENOENT.
- A forced write failure produces a `CopyOutcome` whose `reason()` is the system's text.
- A source link arrives as a link with identical text, and its target is never opened.
- A link altered after it was seen is not copied.
- `readEntries` reports an error rather than 0 when the folder cannot be read to the end.